Several rough edges in the main window need fixing. Typing a category name in the category box pops "没有此项特效类别" after the first character, before the name is complete. Starting the program a second time only shows a message, and the running copy may stay hidden in the tray. Adding an effect before any category is chosen fills the list with program-folder files. Saving a page overwrites an existing file without asking, even a read-only one. Deleting the opened effect leaves its code on screen. A preview browser that cannot be started goes unreported.

Today `bsSkinComboBox1Change` checks every text change against `EffectLibrary::IsCategory` and shows the error for anything that is not an exact category name. Because the box is editable, every partial name the user types gets refused. I want to judge the text by what it could still become. An exact name lists the category. The prompt text, or the beginning of some category's name, waits for more typing. Anything else is refused, but only once until the text is valid again. On its own that would let a wrong name sit in the box without a word, so Enter and the focus leaving the edit also get a verdict. I keep these rules in a small `CategoryEntry` in the effect library, so they can be tested without widgets. The form only turns a List verdict into `ListCategory` and a Refuse verdict into `RefuseCategory`.

Leaving the box needs care. A click on the combo box's own button or drop-down list takes the focus out of its inner edit and then puts it straight back. So I judge the exit in a zero-delay single shot, once the focus has settled. I ignore it when the focus is still inside the box, when the window is not active, or when the list is dropped down. Enter with the list open is also ignored, because choosing an item from the list arrives as a change anyway.

For the second start, the named mutex already tells the copy that it is not the first. The first copy also listens on an instance channel. A later copy still shows its message and terminates, but before it ends it asks the running copy to show itself. `BringToFront` restores the window from the tray when the window is hidden and the tray icon is up. Otherwise it asks the tray icon to restore the main window, which also covers a minimised window.

`OnEffectAdded` currently re-reads the file list unconditionally. Before any category has been listed, that re-read shows the program folder, so it should only happen when `FCategoryListed` is set. Saving a page currently writes wherever the dialog points. I want a loop that reopens the dialog after a refusal. A read-only target gets an error. I count a file with no write bits at all as read-only even for root, because its owner marked it that way. An existing writable file gets a replace question that defaults to No. An empty result means the user gave up and nothing is written.

For deletion, I record the path of the effect shown in the code window when it is clicked. `DeleteCurrentEffect` then reports whether the unlink succeeded. I capture the list's file name before `Update`, since re-reading the list probably changes it. If the deleted file is the shown one, `CloseOpenedEffect` puts the code window back to its placeholder state: the memo is cleared and hidden, the image is shown, the caption and hint are reset, and the commands are disabled. The preview button goes through an `OpenInShell` wrapper so that a failure to open the file is reported. The header changes to match: new handlers and members, and the includes for the library, the shell and the help window.

Tests should pin down the following. Typing a prefix raises no message, a non-prefix is refused exactly once, and Enter and leaving the box refuse a wrong name. An effect added before any category is chosen leaves the list empty. Saving over a page asks first, and a No keeps the file intact. A read-only page is never replaced. Deleting the opened effect closes the code window and disables the commands.